After a failed flush the store writes a new copy of itself from memory and then switches it in. When that switch is cut short, the next launch has to decide whether the leftover copy is the store's own. Today it refuses whenever the old store or its log cannot be read in full. That is exactly what a failing disk, the likely cause of the failed flush, produces, so the newest values are left unused. The launch should take its own copy whatever state the old files are in. It should still set aside another store's copy whenever the old store's mark can be read. When the store cannot be read because of permissions, it should name the owner, the mode and the command that restores access.

Today `judgeReadyCopy` reads the whole old store file and then the whole `-wal` beside it through the VFS, and only then looks for the mark in the header. If either read fails, it returns `ReadyCopy::Unknown` with "the store's mark cannot be read from …". A single bad sector anywhere in the store or its log, a failed open, or a log that is unreadable past its first frame is therefore enough to leave the copy untaken. The copy only exists because a flush already failed, so this is the very disk that produces such errors. The judgement refuses in the one situation it is there to handle.

The mark lives in the first 100 bytes of the store, or in a newer copy of the first page inside the log. I plan a small `storeMark` helper that reads only those bytes. It walks the log frames lazily through a read callback instead of loading the files whole. A log that cannot be opened or read counts the same as one that is missing, because the switch removes it unread anyway. A header that cannot be read, with no newer page in the log, leaves the mark at zero, and the copy is judged by its form alone, with a log line saying so. The exception is a refused open that turns out to be a permission problem. In that case `unreadable()` describes the owner and the mode, and the result becomes `ReadyCopy::Unreadable` instead of a passing failure. I could keep the whole-file reads and just downgrade their errors, but any later page would still be read for nothing, and the guard would lose the log's newer first page whenever something unrelated failed.

The guard against a stray copy has to survive this change. When the mark can be read from wherever it lives, a copy carrying another store's mark must still be set aside, and the store and its log must stay untouched. That has to hold when the store's first page fails but the log has a newer one, when the log's open fails, and when the log's later frames fail.

To test all this I need faults this file cannot make today. The fault VFS needs `breakFile`, which fails every open of a file or every read touching a given byte range. It keys on the file's device and inode so the fault follows a rename, and it holds a descriptor open so the inode is not reused. It also needs `failedPath`, which reports which file a counted fault hit. The `ownCopyCutShort` helper gets a `logRemoved` flag, so a cut can also happen before the old log's removal, by refusing that unlink. In that case the log stays and the expectation becomes one `-wal` file instead of none.

The tests use a commit that grows the store, so the log holds a newer first page. For a cut either before or after the log's removal, each target (the store, and the log where one is left) is made missing, emptied, overwritten in its first 4096 bytes, failing on open, failing on its first page, or failing on later pages. In every case the launch must be persistent and hold GoldNumber 500. It must log "is now the store" exactly once, set nothing aside, leave no `.ready`, and keep a value set afterwards across a relaunch.

A second test counts the opens and reads up to the `.ready` rename and then fails each one in turn. A fault on the old files never keeps the copy out. A fault on the copy leaves it unread and byte-identical for the next launch. At least one fault must land on the old files. A last test makes the store unreadable by this user: 0 mode, or root-owned with mode 0600 while running as uid 65534. It expects a "cannot be told" line that names the owner, the mode and the chown command and does not say "may pass". It expects every file unchanged, and the copy taken once access is given back.